The generic form machinery lives in the `ticket` namespace. That covers `FormWindow`, `setUpApplication`, `setEndProgramHandler`, `formName`, `TwipRect`, `twipsToPixels`, `PictureBox` and `ControlDefinition`. But it is not ticket-specific, and suites such as the control test and the gear test use it for title windows, menus and totals too. Only ticket content should keep the `ticket` name; the form layer should be named for what it is. This benchmark/driver harness has to follow that split so it keeps building and clicking through form windows.

The harness times startup and walks each suite's windows. Today it calls `ticket::setUpApplication` and `ticket::setEndProgramHandler`, and `nextAction` finds the active top-level window by `qobject_cast<ticket::FormWindow *>`, then falls back to any visible one. None of this depends on tickets. It only needs the shared form layer. Once those declarations move to the `form` namespace, every use here has to follow, or the file won't compile. The rename is mechanical: the calls and casts keep their meaning.

I could keep `ticket::` aliases for compatibility, but that would blur the boundary the split is meant to draw. So I'll update callers directly. The shared test helpers also change. They take `form::FormWindow`, and the ticket-specific answering helpers, `answerWrongly` and `answerTicket`, leave the generic support. Tests that used them now include `ticketsupport.h`. `TicketWindow` and `Ticket` stay under `ticket::`. The control test also now reads tickets via `loadTickets()`. The check here is behavioural: `actions()` should still reach the end handler by pressing next buttons in form windows, and the startup measurement should still show the first window.